Two failure paths can lose conversation text. First, starting a new part on a chat whose name was lengthened by hand can fail because the part's file name is too long for the file system. The user should see one error, and the chat should stay exactly as it was, in its own file. Second, when a damaged chat file loads only partly, the status says so, but continuing that chat must never write over the original file. New turns should go into a new chat file that is listed and selected, and the unread turns in the damaged file must survive.

Both paths end with the window saving the open chat to FCurrentChatFile, and that save is where text goes missing. For the new-part flow, N14 asks for a summary, the reply carries kNewPartTitleMarker and a title, and a part file is made in the subchats folder with a name built from the main file's name. If that write fails, I have to check what the window has already done by then. If it has already swapped the history for the summary or pointed FCurrentChatFile at the new path, the next save probably overwrites the main file with the reduced history, or writes nowhere. The fix is ordering. The part file must be written successfully before any state moves, and on failure the window shows a single error and leaves FCurrentChatFile and Dm().FChatHistory untouched.

The damaged-file case has a different cause. ReadChatFile already reads as far as it can and keeps the good turns, which is deliberate. But the window then treats the partial history as the whole file. The first save rewrites the file with only the good turns, and the later turns that could not be read are lost. Loading therefore has to say whether it read everything. The chat-file tests pin a report with Complete and TurnsRead, and an empty file counts as complete while text that is not JSON or is cut off does not. The window can use that report to show kStatusChatLoadedInPart and to mark the file as not to be written over.

There are two plausible fixes for the partial load: refuse to save at all, or save somewhere else. Refusing would throw away the user's new turns. So a chat that loaded in part is kept in memory and, on its first real save, gets a fresh path from NewChatFilePath. That path is named from the first user text and stamped, so it appears in ListBox2 like any new chat and does not collide with the original. The damaged file stays byte for byte as it was.

Several edge cases follow from this. Pressing btnNewChat with nothing new must write nothing: no copy, no rewrite, and the file count stays at one. Reopening the damaged chat has to reload it as partial again, not remember a clean state. After one exchange the new file holds the five read turns plus two, the original is unchanged, and the new chat is the selected row. In the long-name case, the btnNewChat click that saves on the way out must still write both original turns to the main file.

I also need to look at the helpers this depends on. The emulator reply has to be consumed, and WaitForIdle has to return, even on the error path, so the window does not stay disabled. The UTF-8 and BOM handling in the test's WriteText has to match what ReadChatFile expects.

The window tests should pin these points. The long-name test checks one error in Dialogs.Errors, the same FCurrentChatFile, the history still holding "long answer", and two turns stored after the later save. The damaged-file test checks the status, the five turns read, no write on an idle new chat, the original file unchanged after sending, a different current path holding seven turns, two chat files in total, and the row found by "turn 0" being the current row.